The comments in the simulator's host-read loop misdescribe what happens. The EIO note says "nobody else holds the slave open for a moment", and the monitor-line note calls the program "the host". Both need rewording so they match the actual behaviour and the readers aren't misled.

In read_host, a read from the terminal line that fails with EAGAIN or EIO is not treated as an error. The loop just breaks, as if nothing were waiting. The comment by that break explains EIO as nobody else holding the slave open "for a moment". That suggests a passing race. The real reason is different: EIO would mean no one holds the slave, but the simulator itself always does, so the case is treated the same as EAGAIN. I want the comment to say that. Whether the simulator truly keeps the slave fd open all the time still needs a look where the pty is set up. The code itself stays as it is.

The note over the monitor loop talks of "the host's commands towards the simulator". That is the wrong direction and the wrong party. The line carries bytes towards the program. Whatever the program writes back is drained so the line cannot fill up. Only comments change here, so no new test is needed.